Parsing accepts ports it cannot honour. A port above 65535, a zero port or one with stray characters after the digits still parses, and a socket keeps only 16 bits, so the download can connect to a port other than the one written. A control character such as a line break in the host or login also passes through into request and command lines. A redirect to a network URL that fails to parse gets resolved as a path on the first server. The fuzz target should reject all of these, and it should check that every URL it accepts has a usable port and a clean host.

The fuzz harness feeds arbitrary bytes to the parser. In CheckParse it requires any error to be one of the known messages (malformed, incomplete, bad IPv6 literal, or an "Unsupported protocol: " prefix). On success it checks that the URL survives a format-and-parse round trip. CheckRedirect parses a copy of the location. If that parse reports an error, or the scheme is "file", it expects the resolved location to name "host". Otherwise it expects the target to be kept as it came. The parser is about to change. Ports will be digits naming 1 to 65535, and a control character anywhere in the authority will fail the URL with a new message. The harness has to follow both changes, or the fuzzer will abort on correct behaviour.

First, the new control-character message joins the accepted error set. Second, every successful non-file parse gets two new invariants: the integer port lies between 1 and 65535, and the host name holds no control character. File URLs have no port or host to test, so they are skipped. This probably relies on the default port being readable through GetPropInt, which still needs a look. Third, and less obvious, is the redirect check. A location like an http URL with a port past 65535 now fails to parse, so the old error-based test would demand that it be resolved under the requested host. That is exactly what the redirect code will stop doing: it keeps any http, https or ftp location unchanged, so the next attempt fails on it instead of sending its text to the first server as a path. I will switch the harness to the same scheme-based test, reading the protocol with ParseUrlCopy. This assumes the protocol is still set when the remainder fails to parse, which I should confirm.

The fuzzer should then exercise ":0", ":65536", ":1a", an empty port, CR/LF or DEL inside the host or login, and redirects to out-of-range ports. I will update the header comment to list the new invariants.